When the source has damaged sectors, or when something asks for sectors past the end of a source whose size is known, the sector reader goes back to the device on every request. Code that walks a FAT chain or retries reads can hit the same bad sector over and over, or probe far past the end of the image, and each attempt costs a slow device call. A sector the device has refused a few times should count as unreadable without asking again while that source stays attached. Sectors beyond a known end should never reach the device. The memory used to remember failures must stay bounded.

Today `SectorReader::readSectors` serves cache hits and then reads each run of consecutive misses through `readMissRun`. That asks the device for the whole run and stops at the first sector that fails to arrive. Nothing records the failure. The next `readSectors` or `readAt` on the same sector seeks and reads again. The reader also never uses the device's `sizeBytes()`, so a request at a huge sector number still costs a device call. For a damaged disk, or a bogus cluster number followed into nowhere, this means an unbounded number of slow reads.

I'll work out an end sector from `sizeBytes()` when a device is attached. When the size is unknown, I'll use UINT64_MAX, so there is no limit. I'll keep a `std::map` from sector to a failure count. When a run comes up short, the first missing sector, `firstSector + got`, gets one more failure. Any sectors that did read in that run have their entries erased, because a flaky sector that later reads should be forgiven. A sector at or past the end, or one whose count has reached `kDeviceAttemptsPerSector`, counts as unreadable. `readSectors` stops before such a sector, and a run being gathered also ends there, so a long read never spans one. I use a count instead of a plain set because the retries in `readWithRetry`, and probably the mount's, should still get a few real attempts. The map is ordered, so erasing the forgiven range is a `lower_bound` pair. When the map grows past `kMaxFailedSectors`, I drop the lowest sector. That is a crude eviction but it keeps memory bounded. `attach` and `close` clear the map and reset the end, so a new source starts clean.

Tests should check several things. Reads past the end of a 32-sector source make no further device calls. A bad sector is asked for exactly `kDeviceAttemptsPerSector` times across many `readAt`s. A later run that crosses it delivers the sectors before it, and a run starting at it returns zero without a device call. Reattaching forgets old failures. The bound drops the lowest entries.